When an internal check fails inside a parallel pile-row loop, the run log reports only the engine's generic internal error and drops the check's own file, line and text. A failure outside a loop keeps that message. Loop failures should log the check message the same way, so they can be diagnosed.

Today row_loop wraps each row's work in a try with a catch-all that only sets cap.status to ST_INTERNAL. Whatever the exception carried is thrown away, so the run ends with the bare engine error. FVEC2D has the same catch-all pattern. CAPTSTF has no guard at all: an exception can leave its OpenMP loop, and it ignores status. I could patch each catch block in place, but the same handling is needed in three loops. So I'll use one shared noexcept helper, guarded_row, in the capture header. It stores e.what() in a new RowCapture error field, or a fixed text for exceptions of unknown type, and clear() resets that field.

replay then copies the row's error into m.ERRTEXT, but only if ERRTEXT is still empty. Rows replay in row order, so the lowest-numbered failing row's message wins, whatever the thread count. CAPTSTF needs its own per-row captures. After the loop, the first row with a non-zero status is replayed, its status is returned, and the function stops. A test should force a table-bounds failure in a middle row of a pile group, for example by clearing PTYPE(2), with two threads. It should run the 3-D force sum, the 2-D force sum and the stiffness at the origin. It should then check for ST_INTERNAL and for the check's text in the log.